Restoring from a backup reports only whether it worked. When it does not, the rider gets no reason, and a refused backup looks the same as any other failure. The restore should report how it ended, so that callers and their messages can tell a finished restore from the other endings and say why. What stays safe must not change: nothing from outside the backup comes in, and a refused restore leaves current data untouched.

Today RestoreData returns a bool, so every non-success collapses into false. The failure-reason helpers are gaining a ShowFailure overload that takes a reason the caller has already put in the rider's language. The restore path probably wants that too, and a bool cannot carry it. I am turning the result into a RestoreOutcome, with Done for a completed restore and other values for the remaining endings. Callers that tested the bool need a look so they map each outcome to the right message. I prefer an enum to a bool plus a separate last-error lookup because the caller gets the reason directly from the call.

The care-links test pins the behaviour that must survive this. When a backup holds a link from Rides/2 to somewhere outside, the restore still ends Done. Only Rides/1 with its memo arrives, and the linked entry is left out. When the backup's Rides folder itself is a link to outside, even though a valid bicycle.db sits beside it, the restore must not end Done. The existing Rides/1 and its memo must also stay as they were. I assert only "not Done" there, not one specific value, so the test guards against letting outside data in without fixing which reason gets reported.